The specimen program's image pages do not show large images correctly. Each image is drawn in one go, and the big ones make more LCD transfers than the LCD queue can hold in one apply, so they come out wrong. The image pages also compile only when the images header happens to be present. Every image from every table should appear in full on the image pages, drawn the way the interpreter draws large images across several ticks. The image pages should always be built. The point is a specimen sheet that truly shows what the panel renders.

Today the images header is pulled in only under `__has_include`, which defines `SPECIMEN_HAS_IMAGES`, and both `ImagePages` and its call in `main` are guarded by that macro. Inside, it walks `ImageTables` up to `kImageTableCount`, skips null entries, and for each glyph calls `DrawImageAt` once with 0 for both the first-row and row-count arguments, then `LcdApplyQueue` once. So the whole image is queued before a single apply. For a large image that probably overruns the LCD queue, and rows go missing or come out wrong. The interpreter avoids this by spreading big images over ticks, so the specimen does not match real output.

My fix is to draw in slices that mirror the interpreter. I estimate the cost of one row at about `2 * w + 22` queue entries and keep 64 entries of headroom, so `rowsPerSlice` is `(kLcdQueueSize - 64) / (2 * w + 22)`. Then I loop `first` from 1 up to `h`, stepping by that amount, and call `DrawImageAt` with that start row and a count, followed by `LcdApplyQueue` after each slice. The count argument is a `u8`, so I clamp it to 255 for narrow images where the division gives a large number. I pick this over enlarging the queue because the point is to draw the way the real renderer does. Starting at 1 assumes the routine counts rows from 1, and that is worth checking against `DrawImageAt`. I also need to confirm that no image is so wide that `rowsPerSlice` comes out zero, because then `first` never advances and the loop never ends.

The images header is now always available, so I drop the `__has_include` guard and the macro and include it unconditionally, next to the LCD queue header. I list the seven tables directly as `ImageTable0` through `ImageTable6` and no longer rely on the `ImageTables` array and its count, which the header probably no longer provides in that form. These are addresses of objects, so the null check goes away. If the header ever gains or loses a table, this list must change with it.

A check should show that every image in all seven tables renders fully on the image pages. In particular, an image tall and wide enough to need several slices should show all its rows, including the last partial slice, with labels and layout unchanged.